When the session logs out, the system shuts down, the terminal hangs up or someone presses Ctrl+C, the IDE gets no chance to handle it. Unsaved edits and project changes can be lost, or a question may block shutdown. The IDE should end quietly in these cases. It should stop any running build, keep unsaved work in copies without touching the saved files, and save the project and session. On the next start it should say where the copies are. A run that only executes from the command line should simply end.

At present the startup function builds the window and the command-line options, then shows the window, checks for the simulator and enters QApplication::exec(). It has no handling for SIGTERM, SIGHUP or SIGINT. The separate window program already handles these through its own pipe and QSocketNotifier. I am moving that code into a shared Platform::onQuitSignals so both programs use the same thing, and not copying it a second time. The handler runs window->endUnasked() and then QApplication::exit(0). Using exit and not quit matters because it also ends a dialog's nested loop, even one opened before the main loop starts. When options->quit() is true, I install no handler, so a command-line-only run ends on the default signal action and its build ends with it.

Edge case: a signal can arrive while show(), checkSimulatorInstallation() or the new tellOfKeptCopies() lets events through. So show() with checkSimulatorInstallation(), and then tellOfKeptCopies(), each first check isEndingUnasked(), and exec() is skipped if the end has already happened. A test should call endUnasked() and close() and then check four things. No prompt was asked. The saved file is unchanged. A renamed file shows up in the saved project. The "keptCopies" setting lists the file path and its copy.